NMEA logs whose GGA sentence has an empty geoid separation field are currently corrected as if their altitude were above the ellipsoid. That is a guess: an empty field does not say what the altitude is measured from, so some files get a wrong correction without any warning. By default, such sentences should be left as they are. Users also need a way to state, for a whole batch, that every height is above the ellipsoid. In that case every altitude should be read that way, even when a separation is given, so that their logs are still corrected.

Today the NMEA correction reads a GGA line with an empty separation field as ellipsoidal, and it corrects it. A line that ends at its altitude, with or without a checksum, gets the same treatment. In the tests, "$GPGGA,...,45.3,M,,M,," becomes 8.5919 with a separation of 36.7081. A stated separation is added back before the model's separation is subtracted, so 45.3 with 39.2 gives 47.7919. The trouble is that an empty field is no evidence of anything, and the program treats it as if it were. Other readers are moving the same way, and the GPX path already refuses "Height reference unknown" files.

The fix has two parts. The default, AsFileSays, trusts only what the file says. A line with no separation, or one cut off at its altitude, is left exactly as it came in, and it does not count as corrected. The empty-separation case in CorrectsWithinTheSeparationLimitsOnly therefore flips to false. The limit cases and "abc" keep their expected results. Ellipsoidal is the user's statement about the batch, and it reaches the correction through ReadHeightSettings as a flag. Under it, every altitude is read as above the ellipsoid and the file's separation is not added. So "45.3,M,39.2" gives 8.5919, the same as the empty case, and the separation field is rewritten to 36.7081.

I prefer a batch-wide setting to trying to infer the reference per sentence. The NMEA line itself carries no creator or other clue. A user who knows their receiver is the only reliable source.

The table test in RewritesFieldsAndChecksumAsTheLineIsLaidOut needs a setting for each case. I will choose it from a "stated" prefix on the case name and set heightReference before each call, so that no setting leaks from one case into the next. The default cases must pin down that lines with no reference come out byte for byte unchanged, including the signed ones. The stated cases cover a line that ends at its altitude with a checksum, the same line without a checksum (which gets a checksum added), an empty separation, and a given separation that is ignored. The "Decimal 1 pads to six characters" case used an empty separation, which would now be left alone. I will change its input to a separation of "0" so that it still exercises the padding under the default. The existing lower-case checksum and no-checksum cases keep their current outputs. The fixture probably resets the settings between tests, but that still needs a look. The fuzzer should also flip the setting on a spare input bit, so that both paths are exercised.